The pre-open size check underestimates what animated pictures cost. An animated WebP is charged for only three canvas-sized copies and an animated GIF for one, though playback keeps more than that, so a large animation can pass the budget and then exhaust memory. A WebP animation can also declare frames that run past its canvas, or frames whose coded picture is a different size from what the frame claims, and the decoder allocates whatever the bitstream says. Such files should be refused as invalid before decoding, while honest animations keep opening and playing.

Today `webpCost` handles an extended (VP8X) file by reading the canvas size and returning a cost of four bytes per pixel times three copies when the animation flag in the VP8X flags byte is set, two otherwise. `gifCost` walks the blocks to find the largest of the logical screen and every image descriptor, but returns only a QSize, and `decodeCost` wraps that in a cost of one copy. Both figures undercount animations. During playback an animated WebP holds the canvas, the frame being decoded, that frame as a picture and the picture handed out, and the helper that delivers frames holds one more copy. That makes five. A GIF with more than one frame keeps its canvas next to each frame handed out, plus the helper's copy, so three. A single-frame GIF is still decoded once.

I'll have `gifCost` return a full DecodeCost so it can set the copy count itself. It already visits every 0x2c image descriptor, so counting frames there is cheap. The copy count becomes three when there is more than one frame and one otherwise, and `decodeCost` simply returns the result. For WebP, the VP8X branch becomes a small block that names the canvas and the animated flag and uses five copies for an animation.

The second problem is worse than a low multiplier. The canvas is only what the header claims, and the decoder allocates each frame for whatever its VP8 or VP8L bitstream says. A file with a 16 by 16 canvas and a 300 by 200 frame would be charged almost nothing. Raising the multiplier cannot fix that. The cost has to reject any file whose frames do not fit. So for animated files I'll walk the chunks from offset 30, just past the VP8X chunk, stepping by each chunk's length plus its pad byte when the length is odd. Each ANMF chunk carries an offset in two-pixel units and a size stored as minus one, so I check that twice the offset plus the frame width and height stay within the canvas. Then I find the bitstream at 16 bytes into the frame data, skipping an ALPH chunk if one comes first, and read its claimed size: the 14-bit fields at 14 and 16 past a VP8 chunk's start, or the packed 14-bit fields after the VP8L signature byte. A mismatch with the frame size means the file is refused. Any failure sets `cost.broken`, which should surface as an invalid-format refusal, though I still need to check that path.

Some edge cases. A bitstream chunk I don't recognise gives an invalid size, and I let that pass rather than guess. The `Bytes` reads are presumably bounds-checked, so a truncated chunk table simply ends the loop or yields zeros, but that needs a look. Still VP8X files skip the frame walk entirely. Plain VP8 and VP8L files are unchanged.

To test this, the test helpers need a way to build a real animated WebP from frames, with the frame size written as given, so an oversized frame can be produced on purpose. The tests should check three things. An 8192 by 8192 animated canvas is now refused as too large, with its pixel size in the message. A 300 by 200 frame on a 16 by 16 canvas is refused as "Invalid Picture Format". An honest three-frame animation within its canvas still opens as animated and steps through its frames in colour order. That test also checks how tiny delays are shown, which depends on the frame-stepping code rather than on this cost.